When a write session on a map cannot start, for example because the password is longer than the file format can hold, it still throws, but it leaves a half-made file next to the map. A failed start should leave the directory exactly as it was, holding only the map.

The nearby test AnUnfinishedSessionLeavesTheMapAsItWas already checks that abandoning a session leaves a single file in the directory. A session that fails while starting is a different path. The working file is probably created before the password is applied. When the constructor throws, the session's own destructor does not run, so whatever normally removes a partial file never runs either. I want the start of AdoWriteSession to remove its own half-made file whenever it fails, and then rethrow the original error unchanged. I could instead check the password length before creating any file. That would only fix this one cause, and any other failure during start would still leave a file behind.

The new test makes an empty Harrow map in a temporary directory. It opens a session with a password that is too long, "twenty-one characters". It expects EDatabaseError and then counts the directory's entries, which must be exactly one. Still to confirm: the cleanup must not touch the map itself, and it must not hide the original error.